Reading a whole file is written out by hand in several places: the stored-file read, the on-disk change check, the damaged-file backup, and the client loader. Only some of them pass on the system's reason for failure. Five-digit record IDs are also built separately for titles and for clients. One shared way to read a file, with its error reason, and one shared ID format are wanted, so the copies cannot drift apart.

Today loadFile in recordfile opens the file and returns false when it cannot, but it throws away file.errorString(). That is why StoredFile::read, changedOnDisk and save each open a QFile themselves, and why the client loader had its own loadClients. I'll add an optional errorString output, defaulting to nullptr so quiet callers stay short. I'll also rename the pair to readWholeFile and readTextFile so every old loadFile call has to be revisited. Missing files stay the caller's business: StoredFile still checks QFile::exists first, since a missing register is not a fault.

IDs are padded to five digits in both frmNew::titleId and clientId. I'll move the padding into recordId with the width as a named constant, and keep both wrappers as thin callers. Tests should pin that 1 gives 00001, and that a missing file reads as empty while a present one parses through StoredFile.